A subscription is dropped whenever the device has no free exchange or retransmission slot at the moment a report falls due. This happens when earlier reports are still waiting for acknowledgement, so a burst of unanswered reads can silently end a controller's subscription and the controller misses later changes. The subscription should be kept, and the change reported once room frees up. Separately, a stored attribute value that is out of range, such as a damaged StartUpOnOff record, is loaded at startup and acted on. It should be ignored and the attribute's default used instead.

Today ReadHandler::SendReport treats every send failure the same way: it logs "Report not sent" and calls End(). For a primed subscription, CHIP_ERROR_NO_MEMORY is a temporary condition. It only means the exchange or retransmission pool is full, so ending the subscription is the wrong response. On the storage side, LoadDefaults copies a stored integer or boolean into the store as long as its size equals the attribute size. The range checks exist only inside WriteAttribute, so a value that could never be written from outside can still be read back in after a reboot.

For the report, on NO_MEMORY with m_subscription and m_primed set, I want to release any exchange the handler is holding, go back to kIdle, and mark everything dirty so nothing is lost. I also don't want to retry on the very next timer pass, because that would spin against a full pool. So I add a m_retryAtMs field and a kReportRetryMs of 1000, and NextDeadline returns the later of the normal due time and that retry time. Other errors, and a subscription that is not yet primed, still end as before. I don't want to half-establish a subscription whose priming report never went out.

For loading, I lift the bounds logic out of WriteAttribute into a shared InBounds helper. Booleans must be 0 or 1, a nullable's null always passes, and min/max applies only when kAttrMinMax is set. Both the write path and LoadDefaults then call it, so a rejected record just leaves the default in its slot. While I'm here, DecodeForStore should take the buffer room and refuse an attribute larger than it. WriteOne passes sizeof(value) for that.

The tests need to pin down both behaviours. For the first, a start-up test switches OnOff on, plants 7 under the StartUpOnOff key g/a/1/6/4003, and reconfigures the endpoint. It then expects the light to be off. For the second, a subscription test opens kMaxRetransmissions reads whose reports never reach the controller, so every retransmission slot is taken. It then changes OnOff, runs HandleTimers, and checks that the subscription count is still 1. After advance(3000) the controller should have received a subscription ReportData carrying the new value, and the subscription should still be active.